When a player earns a new Arcade level and the Arcade level list ("init/6537") is damaged, the award currently fails with an error and the level is never added. The player loses the award, and the levels that are still readable in the list are put at risk too. Awarding a level should still work when the list is damaged. It should keep every level that can be read, add the new one, and tell the player that the list was damaged. The damaged original should be kept somewhere so nothing is lost without trace.

Right now awardArcadeLevel decrypts init/6537 into a scratch file under appPath("\\temp"). It reads every line into a vector, rewrites the scratch file with the new name and plainText(awardLevelNumber) appended, encrypts it back over the list, and deletes the scratch file. On any exception it removes the scratch file and rethrows. A single bad code in the list makes decodeLine throw, so the whole award is abandoned, even though the line-by-line format means the rest of the list is probably fine. This code also duplicates the parsing that FMain::tMode_Click does. That is the reason I'm moving both onto a shared readLevelList / writeLevelList pair that returns entries plus a damaged flag, rather than patching the try/catch here. The scrambler now has decodeLineChecked, which still advances the key position past a bad code, so later lines decode correctly. That makes reading "what survives" meaningful.

When the list is damaged, I keep a copy through keepDamagedCopy("\\init\\6537") before rewriting, then tell the player. The message has to work whether or not a copy was made, so an empty path gets a plain full stop instead of a quoted name. Then I append {name, awardLevelNumber} and write the list. Scratch-file cleanup no longer lives here and should be handled inside the list helpers. Tests should check three things. A list with one corrupt line still gets the award appended, with the good entries kept and a copy made. An intact list gains exactly one entry. The saved level must still come before the listing, as the existing comment requires.